The probe's setup-file reader builds its JSON output by hand, one token at a time, through the streaming writer that lives in the velor-probe tool directory. The bench and the catalog command use that same writer, and the shape of each record is lost in long runs of Key, Int and EndObject calls. This is hard to read, and it is easy to mismatch a Begin and an End. The reader should move to the JSON support the tools now share, with the record built as a value and then printed. The output fields and their values must not change.

Today WriteRecord takes a TJsonWriter and emits the record in sequence. It opens an object and writes crcOk as true, then model, layout, and the firmware numbers as an array. It then writes a settings object with one key for each SettingSpan that has a key: a single int when the span's count is 1, an array otherwise, and an extra cutoff_vol_time copy of the first value after cutted_voltage. Last it writes each kNamedField as an int. ReadAndPrint then prints json.Text() with a newline. The catalog command and the bench are moving to a shared tools/support/tool_json.h, which offers a TJson value and PrintJson. Keeping this file on the old velor-probe writer would leave it as the only user of that header.

I will turn WriteRecord into Record(layout), which returns a TJson. I build settings as an object and assign each span by key, using a std::vector<int32_t> over span.values for counts other than 1. The top level becomes an initializer list, and the named fields are assigned after it. I could keep a streaming style on the new type, but value building is what the other tools now do. It also keeps each key next to its value. ReadAndPrint then calls PrintJson(Record(model->layout)).

One thing to check is key order. The old writer emitted keys in call order: crcOk, model, layout, firmware, settings, then the named fields. If TJson sorts its object keys, scripts that compare the raw text could see a difference, so I need to check which container the shared header uses. Key collisions also matter. A span key equal to cutoff_vol_time, or a named field whose name matches a top-level key, would now overwrite the earlier value instead of writing the key twice. A test should read a known setup file and pin the full output: the types of single and array values, the cutoff_vol_time copy, the firmware array, and that crcOk is true.